The news server takes whatever a client says about requests and answers. A client can send an "answer" whose header it wrote itself, or one naming a request that never existed or belongs to another club. It can post requests in the game's name, or use the flag-setting call to turn a message into an answer. The request processor then acts on it: money, cures and trained talents move. The server should act only on requests it issued itself. Each answer should work once, and a client's only own request should be a loan from another manager.

Today `News_Server_Hinzufuegen` treats an incoming answer like any other item from the client. If the sender checks pass, it stores the answer with the ten header words the client sent. `Richter_Kredit_Antworten` later reads kind, amounts, player and club from that header. The existing test `ClientAddGoesToTheServerAndKeepsAnOwnCopyUnderItsId` shows this: an answer with a null header that names no request still ends up on the server, which is why it counts 4 items there. Requests are similar. Any item flagged `NEWS_ANFRAGE` is stored, and `News_Server_Setzen` applies `News_Set` with any mode and value. So a plain message can be given the request or answer bit after it is added.

The root of it is that the server believes the client's header. I don't want to check each header word against the held request kind by kind. That would mean keeping a per-kind list of fields in sync with the processor. Instead the server takes only the request id and the answer word from the client. It looks up that id, and the request must be open for the client's own team (its flags for that team carry `NEWS_ANFRAGE`). It then builds the answer from the request it holds: that request's header, sender and flags. In single-player or server mode, the local `antworten` path can use the same routine, so one place fills in answers.

After an answer, the request is deleted for every recipient, so a repeated yes or a later no finds nothing and returns 0. The answer word must be 0 or 1; anything else is refused and the request stays open.

For requests coming from clients, the only legitimate kind is a loan asked of another manager. It must be for the client's own club and sent by it, name the recipient as lender, and not be addressed to itself. It needs a positive amount and term, a rate of at least zero, and a deadline still ahead. Every other request comes from the game. `News_Server_Setzen` must refuse any change that would newly give an item the request or answer bit, whatever the mode.

On the client side, `antworten` now sends the request's header with the request id and answer set in it and lets the server build the real answer. The old test expectation drops to 3 items on the server, since an answer naming no held request is no longer stored.

The tests need a real server on loopback with News, Bank and Ereignis wired, and a small event catalog with one entry per request kind. They also need a training attribute and a raw client for team 3 that packs its own bytes.

The tests should pin down these behaviours:
- Forged answers change nothing. This covers fifty million for itself, a cure charged to club 2, a taught talent, and an unknown id like 987. Requests in the game's name or to itself are refused. Club 2's request cannot be answered by the raw client and stays open. Flag changes through request 1014 leave no request or answer bit.
- An answer to the client's own request that inflates the amount and names another club pays exactly 1000 to the client, and none to the other club.
- Each event kind acts once despite yes, yes, no and two processor runs, with exactly one result text. The pending job change (manager value 309, probably) is not replaced by a later yes.
- Loans: four malformed requests are refused. A yes books one posting and moves 200000 from lender to borrower. A no and an unanswered request past its deadline are each reported once, and no request remains open.